The map window keeps its working state inside widgets: the selection rectangle lives in four hidden line edits on the picture viewport, read back by parsing their text. The zoom factor, the selection-mode flag and the picture on show are private members of the window. Nothing outside the window can use this state, and tests have to poke at invisible edits to drive it. I want the picture, zoom, selection mode and selection rectangle held as plain typed state with the document, reachable from the window. The window's tests should then check that state directly instead of reading hidden widgets.

Today the window builds Label1, Label2, Label3 and Label5 and edtStX, edtStY, edtEnX and edtEnY on the ScrollBox viewport, hides them at once, and reads them through IntegerOf, which runs StrToInt on the text. The defaults are "5", "5", "100" and "50". MScale and SelMode are plain members, reset in TellStartProblems and LoadFile. The last drawn bitmap sits in Shown as an optional, and Picture() hands that back. So the selection is a string round trip through controls nobody sees. Any non-window code, and every test, has to go through the widgets to reach it.

I am moving all of this behind a view object that the document owns, reached through View(). It holds Zoom, Selecting, Selection and Picture. I could keep plain integers on the window, but the code points the other way: Document() is already public, and the selection, zoom and picture describe the document's presentation, not a widget layout. Keeping them with the document lets the region maths, SelectedRegion and PlaceSelection, live beside the state they read. It also lets the picture be a shared pointer, so a null check replaces has_value and the old bitmap can be released before the new one is stored.

There are edge cases. Zoom is clamped to between 0.125 and 8. When a new picture arrives, a Left or Top at or beyond the shown size resets to 0, and Width and Height are clipped to what remains, with a minimum of 1. This guards against a rectangle kept from a larger map. SelectedRegion also clamps the start to the map's cells and trims the size. The old EndX edit actually held the width: its "100" matches the selection's Width of 100, not a right edge. The new fields name that plainly.

Several other places change along with this. The header loses the edits, labels, MScale, SelMode, Shown and PictureArea. CreateControls stops building the hidden controls. The wheel-zoom and profile-toggle handlers, and LoadFile and OpeningFinished, switch to View(). The save button is now enabled from the view's picture rather than Shown. The SelShape test's check on the edits after a drag becomes a check that Selection equals 25, 25, 100, 50.

In this test file, the start-up case should pin the defaults: Selection Left 5 and Width 100, Zoom 1.0, and Selecting false. The draw case should compare View().Picture() with a separately computed DrawMapPicture result, and the later cases should read pixels from it. The case that used to type "300" into edtStX now sets the whole selection to 300, 5, 100, 50. It should still show the rectangle placed at x 0, beyond the 200-pixel picture, to confirm the placement logic survives the move.